The saver benchmark runs each saver for a fixed number of virtual minutes. When that run ends before the board has been wiped even once, the measured CPU and pixel rates leave out the wipe part of the animation, so they describe only part of the scene. Each run should last its minutes and keep going until one wipe has happened, with a sensible upper limit. Separately, start-up is reported only as wall-clock time to the first frame, which a busy machine distorts. The child's own CPU time should be reported beside it, without a bar.

Today the summary loop calls RunSaver with the size and the minutes, 10 by default, and RunSaver serves the saver one virtual second at a time up to a fixed end. The CPU figure is scaled as CpuSeconds times 60 over VirtualSeconds, and pixels are divided by VirtualSeconds. Nothing ensures a wipe falls inside the window, so a short run measures only line drawing. The wipe count printed in the note line can also be wrong. The loop counts a wipe only when the slot it samples each second is negative, but a wipe followed by a new line taking slot 0 within the same second looks like an ordinary line start.

I want RunSaver to take a maximum as well as the minutes. It keeps stepping while the minimum has not passed or no wipe has been seen, and it never goes past the maximum. I put the cap, 90 minutes, in the bench as a named constant and pass it in. A fixed longer duration would slow every run, and an open-ended loop could hang if the saver never wipes. The world's time limit has to cover the larger of the minutes and the cap. Because both figures are already divided by the virtual seconds actually run, a longer run stays comparable and the reporting does not change. For wipe detection I treat any step back in slot index as a wipe, and any change to a slot of 0 or above as a line started, so the same-second case counts both. A leftover debug print keyed on an environment variable in ShowFirstFrame can go while I am in that file.

For start-up, TStartup gains the child's user plus system CPU in milliseconds. The bench collects it across the same repetitions, prints it in the note line, and adds a summary line with reference 0 and no bar, next to the existing 150 ms wall-clock bar. MeasureStartup needs to fill that field, probably from the child's resource usage when it is reaped, and that still needs a look.

A test should pin down a few cases. A run whose minutes end before the first wipe should continue and stop at the step where Wipes becomes 1. A run should stop at the cap even with no wipe. A wipe and a new line in one sampled second should count as one wipe and one line.